The demo driver's simulated devices answer identification queries, but none of them can actually take a firmware update end to end. The M48 card only reports fixed registers. The Rook only exposes its serial through static register values. There is also no demo firmware file for the Cantor 8. I want the demo to show a complete update: the M48 should program the image it is handed, the Rook should behave like a real firmware controller that reports its own serial, and a Cantor 8 image should be listed. That way the update flow can be tried without hardware.

Right now makeDemoDriver calls addCard for the M48 (0x33, PROM2, dated 2021-03-15) and throws away the result. Whatever the driver writes to that card goes nowhere. The Rook is described purely by entries in its registers map, such as the serial fields at {13,13}, {13,14} and {13,15}, so nothing behind it can react to a flash sequence. The kDemoFiles table lists a Cantor 16 image, CAF032B.bin, but no Cantor 8 image, so a Cantor 8 update has nothing to offer.

For the M48 I'll keep the returned reference from addCard and attach a tarn::sim::SimPcieCard through a shared_ptr member named card. For the Rook I'll attach a tarn::sim::SimRook and give it serial 0x6128912E via SetSerialNumber. This assumes the simulated device structs have these members; I still need to check or add them in the driver and device definitions.

Attaching behaviour objects is better than writing more register entries by hand. A real flash cycle changes state: erase, program and verify. A static map can't model that. I'm keeping the Rook's existing register entries, because other paths probably still read them. The value passed to SetSerialNumber has to stay consistent with those register bytes; its low byte 0x2E and its bits 8-11, 0x1, line up with the number fields. For the Cantor 8 entry I'll use the same 262144 size as the Cantor 16, for PCB revision 2, with version 32.0.

Tests should pin down three things. The demo M48 must accept an image and read it back after programming. The demo Rook must report 0x6128912E through its controller and agree with the register-derived serial. CA8032B.bin must appear in the demo file list at the expected size.